Across the test suite, checks on a raised VB Error are written as hand-rolled try/catch blocks with FAIL() or ADD_FAILURE(), or with local helpers such as error_of. Some, like the Fields("nosuch") check, pass silently when nothing is thrown. Tests need one shared, strict way to capture the Error a call raises and then assert on its number, description and source.

In the system test, the 429 check for "Pobrex.Terminal" wraps CreateObject in try/catch and calls FAIL() when nothing throws. It works, but it repeats a pattern found across the suite. Elsewhere the pattern is weaker. The recordset Fields("nosuch") block has no FAIL() at all, so the description assertion never runs if nothing is thrown. The filter tests keep their own error_of, which returns {0, ""} when nothing is raised. I want a raised(f) helper in tests/support/errors.h, next to the existing error_number. It runs the call, returns the caught Error by value, and fails the test when nothing is thrown.

Here that means including the header and writing `const Error e = korvane::testing::raised(...)`, then checking that the number is 429 and the description is "ActiveX component can't create object". I need to make sure raised reports a failure in its no-throw path, because the test no longer does that itself. The same conversion applies to the registry, collection, recordset and filter tests.